When the data directory sits on a read-only medium or mount, or the user may not write to it, the program cannot work with the books at all. Opening tables, re-creating a missing index tag or rebuilding indexes all try to write, and the run ends. Users should still be able to look at such books and report on them, with everything that writes switched off. If the books cannot be used without a repair, such as an unfinished bulk change, a missing index or group file, or stale tags, the program should say which file needs it and why, and end cleanly.

Today the store opens every table through engine_.Open with default options. FindTag re-creates a missing tag from the Indexes() definitions whenever the lookup fails. PackTable takes exclusive access and packs. RebuildIndexes writes index and group files. Each of these assumes the directory is writable, so on a read-only mount the first open or tag repair fails, and the user gets an open failure instead of the books. The cause is that the store has no notion of a read-only mode at all.

I'll add a read_only_ flag with set_read_only and read_only, plus a TableOptions() helper so OpenTable and OpenSettings open for reading only when the flag is set. FindTag skips the re-creation when read-only and falls through to the usual failure. PackTable returns ReadOnlyRefusal, which keeps its contract of returning the failure and leaving the table as it was. RebuildIndexes can't return anything, so read-only it goes through ExitOnFailure with that refusal; its comment will say it ends the program naming the directory. For deciding whether to go read-only, DirectoryWritable asks the file system (FileSystem::CheckWritable) and treats only a read-only or permission failure as unwritable. A full disk counts as writable, because guessing read-only there would hide a real problem, and the first write fails as it would have anyway.

The harder part is books that need a repair before they can be used. Rather than discover that mid-run, FindRepairNeeded opens the tables for reading only, closes them again, and reports the first problem as a file name plus the rest of a sentence. The journal side needs a non-writing counterpart to RecoverUnfinishedChange. PendingRecovery reads the journal. It treats NotFound as nothing pending and returns any other read failure. It describes a kWriting state as a change to roll back and a kUndoing state as an undo to complete. Terminate then shows the text as a warning and ends through the fatal path, and it is [[noreturn]] so callers need no dead code after it. Callers elsewhere must disable stores, bulk changes and maintenance when read-only; that wiring still needs a look.

Tests should check several things. A read-only store opens its tables without modifying any file. FindTag on a missing tag does not rebuild it. PackTable returns the refusal and leaves the table untouched. PendingRecovery yields an empty string with no journal or a finished one, and the right wording for writing and undoing states. FindRepairNeeded names a missing group file. DirectoryWritable stays true for a non-permission probe error.